The file written in place has its whole protocol written twice, once in the POSIX source and once in the Windows source. That protocol is the locking against an exit on a signal, the tracking of written-in-place files, emptying on discard, the disk-full handling, fault injection, and the truncate-on-commit sequence. Each copy is about sixty lines and they are nearly identical. The two have already started to drift in how they report a failed truncate. I want this logic kept in one place so both platforms behave the same, with only the raw write, truncate and close left per platform.

In this POSIX source, InPlaceOutputFile owns its destructor, Discard, Write and Commit outright. Write takes a TemporaryFilesLock for each piece of at most WritePiece bytes. It checks RaiseIfClosed, records the file with AddWrittenInPlace, calls pwrite at position_ (retrying on EINTR), treats zero bytes as DiskFull, advances position_, and calls fault_injection::AfterWrite outside the lock. Commit checks Closed and ftruncates to position_. On failure it saves errno, releases the lock, discards and raises. Otherwise it forgets the written-in-place entry, counts the commit and closes. The Windows file repeats the same skeleton around WriteFile and SetFileInformationByHandle. The only real differences are those few system calls. On a failed cut, this side calls RaiseErrno while the other throws InOutErrorFromSystem with a saved GetLastError, which is exactly the drift I want to stop.

The cause is plain duplication. The shared, system-free file that already holds the input read-ahead and the replacing file's buffer is the natural home. So I'm moving the destructor, Discard, Write and Commit there unchanged in shape, and adding four private hooks declared in the header. WriteOnSystem writes up to count bytes at position_ and returns how many were stored, with 0 meaning none. CutOnSystem truncates to position_ or raises. CloseQuietlyOnSystem is noexcept. CloseCommittedOnSystem does the final close, which raises if the close fails. I prefer these hooks to #ifdef blocks inside one Write, because the platform files then hold only the syscalls and each can keep its own error conversion. The EINTR retry belongs inside WriteOnSystem on POSIX, since only that side needs it.

The catch is error ordering in Commit. Today errno is saved before Discard runs, because Discard's close could clobber it. Once CutOnSystem raises its own exception, Commit catches it, releases the lock, discards, and rethrows, so the error value is already captured in the exception and Discard cannot overwrite it. The lock still has to be released before Discard, because Discard takes the lock itself. position_ is a signed counter advanced from a size_t return, so the conversion needs a cast. The common file now has to include the temporary-files header. The closing tail of CloseCommittedOnSystem stays as the existing close-and-raise code.

Tests should check the behaviour, not the structure. Written bytes land at the right offsets. Commit truncates any stale tail beyond position_. An injected short write yields DiskFull. Discarding after a partial write empties the file. Commit after an exit has closed the temporary-files registry raises interrupted and leaves the file empty. Those checks should hold on both platforms.